The simulator's screen always averages the last dozen LCD refreshes. Anything that moves leaves a smeared trail behind it, which makes games and animations hard to judge. I'd like a way to see a sharp picture that still has correct greyscale. The slow-LCD look should stay available for those who want it. Line and text drawing should also behave identically in the simulator and in the preview.

Display::Picture currently takes only a size and an LCD address. It blends every stored frame, up to kEyeFrames, which is 12. That imitates the LCD's slow response, but a sprite moving across that window smears. The grayscale driver cycles light, dark, dark, so averaging three refreshes already gives exact greys without the trail. I'll add kGreyCycle = 3 and give Picture a blend count that defaults to kEyeFrames, so existing callers don't change. The implementation clamps blend to between 1 and the number of frames stored, falling back to 1 when none are stored. Machine::Picture will pass the count through, and the window gets an "LCD blur" checkbox to choose between the two modes.

Separately, the AMS attribute enum here duplicates the one the preview draws with. The Bresenham line and the per-attribute text switch are duplicated too. I'll move the enum into core/graphics/PortDrawing.h and pull it in with `using enum graphics::Attr`, so names like kAXor still resolve in this namespace. Line and Text then delegate to PortLine and PortText with a PutPixel callback. Tests should check that blend = kGreyCycle reproduces the grey levels of a static scene, and that a moving object leaves no ghost beyond three frames. They should also pin the clamping when few frames are stored, and confirm that line and text output for each attribute, including A_THICK1 and xMax clipping, matches the old pixels.